Interrupting a run with Ctrl-C or another terminating signal can leave a named temporary file on disk when a job in the current window has been prepared but has no password pending. Once any job is prepared, a signal should instead let the jobs that ran be committed and reported, discard the rest without stray files, and then stop. Ctrl-C at a password prompt must still end the run.

Today, in RunInWindows, after each entry is prepared I start deferring signals (emplacing `defer` under `deferLock`) only when `entry.outcome.pending` is set. A job that is merely prepared (`outcome.run`) already holds its temporary file, but a signal that arrives then is probably acted on at once, so that file stays behind. So I widen the condition to `run || pending`. Then any prepared job turns a signal into a note that is handled after `CommitWindow`. Even that path is not clean yet: `ExitForSignal` ends the process without unwinding, so the entries' destructors never run. Before `ExitForSignal`, I clear `entries` so the jobs that were only prepared are discarded and their files removed. Cleaning up from inside a signal handler would be the other route, but deleting files there is fragile. Deferring fits the mechanism the window already has.

The cost is that signals are deferred earlier, so a later job's password prompt would no longer answer Ctrl-C. That is why `CallPassword` wraps `ObtainPassword` in an `AllowSignals` scope. What a signal taken during that prompt does to files that earlier jobs already prepared still needs a look. The function's comment needs updating to match. Tests should send a signal after a job is prepared and check three things: no temporary file remains, the jobs that ran are committed and reported, and the exit reflects the signal. They should also check that Ctrl-C at the prompt still stops the run.